The main window is meant to stay at its fixed size, but some desktops still maximize it. GNOME does this when the title bar is double-clicked or a shortcut is pressed. The window should ignore requests to maximize or go full screen and keep its size.

Today MainForm sets up a fixed window. Judging from the existing test, it gets close, system-menu and icon hints and no real way to grow. Even so, a window manager can still set the maximized or full-screen state on it, and Qt goes along with that. There is already a path for a tiling desktop that forces a size: the table stays whole where it was and the extra area is filled with table colour. That covers forced geometry, but a maximize from the user is a different case. It should simply not happen. I will override changeEvent and, on a WindowStateChange, clear Qt::WindowMaximized and Qt::WindowFullScreen. All other state bits, such as minimized, stay as they are. Then I pass the event on to QMainWindow. Blocking the request earlier in the window manager is not something Qt can do portably, so undoing it at once is the practical choice.

The header needs the override declared next to keyPressEvent. A test should set each of the two states in turn, process events, and check that windowState() returns to Qt::WindowNoState and that size() has not changed. The existing forced-size check moves into its own test so it keeps covering the tiling case.